Reading an ASF file's Header Object from disk works only inside the WMA reader, where a private helper opens the file, checks the header size, reads it and parses it. The metadata editor now being wired up also needs the header from a file, along with its total byte length. Only the reader can do this today, so the editor would have to copy the file-reading code. The header type itself should be able to read a file, with the same size limit, and report how many bytes the parsed header takes up.

Right now CWmaReader::DoOpen calls a file-local ReadHeader in the reader's anonymous namespace. It opens the path with a unique_ptr wrapping fclose and reads CAsfHeader::kPrefixSize bytes. It takes the object size from ObjectSize and refuses zero or anything over kMaxHeaderBytes (64u << 20). It then reads the rest into a vector and hands the whole buffer to Parse. None of that is specific to the reader. The editor factory is about to return a CMetadataEditor, which probably needs the same load plus the header's byte count so it can rewrite the file. Having two copies of the size check and read loop would let them drift apart.

I'll turn this into a member, CAsfHeader::Load(path), and move the limit constant into the header's source file with it. Load resets *this first, so a failed open or a short read leaves a default header rather than stale state. Parse already resets too. Parse will also record size_ right after its size check passes, and Size() exposes it. That way, headers parsed from an in-memory buffer also report their length, not just ones loaded from a file. A failed Parse leaves size_ at whatever the reset gave only if its size check fails; a failure after that check leaves size_ holding the recorded size. The reader then calls header.Load and drops its now-unneeded cstdio, memory and vector includes. The header file gains a string include.

Edge cases to keep the same: an empty or short file, a zero size, a size just over the limit, and a file truncated after the prefix all return false. Tests should cover Load on a valid file matching Parse on the same bytes, Size() equal to the object size, each failure path, and a header loaded after a failed Load reporting a clean state.